The whole-image BC5 encoder always picks its processor version itself, so the test cannot check each version on a full image without rebuilding the bottom-row-first band layout by hand, and the benchmark cannot time the versions against each other. Callers should be able to choose the version.

To compare the BASELINE, AVX2 and AVX512 versions, the test currently rebuilds what BwEncodeBc5Image does internally. It walks 18 bands of up to four rows, takes rows from the top of the image downward, and calls BwEncodeBc5RowsWith at offsets of band * 35 * 16 bytes. That copies the encoder's layout logic into the test, so the test can pass while the real image path differs. The row-level entry point suggests leaving things as they are. I would rather let BwEncodeBc5Image take a BwBc5Code, so the test goes through the same image path as everyone else.

The new argument is probably best as a trailing parameter that defaults to automatic selection, so existing callers keep working. I still need to check every call site. Versions the machine cannot run stay skipped through BwBc5CodeRuns. The benchmark should loop over the versions that run, in interleaved rounds, and keep the best wall and processor times for each. The test should pin down that each version's output matches the default encoding byte for byte.